In a folder marked append-only (chattr +a), saving a new image can leave a hidden temporary name behind for good. New names can be created there, but they can never be renamed or removed afterwards. Also, when creating a hidden file fails, the object may still hold a hidden name that it never created. It should then not later treat that name as its own. Saving must never strand a name the user cannot delete.

The constructor of TNewImageFile first tries an unnamed file. If that is unavailable, it falls back to CreateNamed, which loops over HiddenName() candidates with O_CREAT|O_EXCL. Later, TakeNameOfFile links an unnamed file under a hidden name and then moves it into place. In an append-only folder the create or link succeeds, but the rename (and any cleanup unlink) is refused. The hidden name therefore stays for ever. I want a small check, KeepsEveryName, that uses statx with AT_EMPTY_PATH on the folder descriptor and tests STATX_ATTR_APPEND. This is better than trying the rename and cleaning up, because cleanup is exactly what such a folder forbids. The constructor skips the named fallback there. TakeNameOfFile fails early with errno set to EPERM, matching what the rename would report, before it would create the hidden link. The unnamed-file path stays untouched. TakeFreeName probably still works, since giving a fresh name is allowed.

CreateNamed has a separate flaw. On exit, name still holds the last candidate even when no file was opened. After EEXIST retries run out, that name belongs to someone else, and the destructor or later code probably treats hiddenName as ours, perhaps unlinking it. So I return only on success, break on any other errno, and clear name on failure. Tests should cover an append-only folder (no hidden file is left, EPERM from TakeNameOfFile) and a failed CreateNamed leaving hiddenName empty.